When I delete an outgoing fax from the send list, its body or whole row goes away, but the transmission reports written for that fax stay behind in the send folder. They should be removed along with the fax so that stale reports don't pile up or get mistaken for current ones.

Today TRowCommands::DeleteFromSend clears the fax document and quietly removes the body, or in the dwBoth case deletes the whole row and quietly removes the body, cover and description files, and that is all. Nothing knows about transmission reports there. The reports code lives in the app layer, which wires commands onto TMainScreen through AttachCommand and hooks like SetPickupHook. So I am giving TMainScreen another hook of the same kind: a callback taking the row's faxDoc and faxCover as they were before the delete, and a FaxFilesRemoved method that calls it only when it is set. That keeps the window and row commands free of any dependency on reports. The flows setup installs the hook to call RemoveTransmissionReports with ReportStem built from those two names and SendFolder().

The names have to be captured from the row before the fields are cleared. The current code passes row.faxDoc and row.faxCover, which are presumably a copy read before the delete; I should confirm that. Both the body-only case and the both case call the hook. The cover-only case does not. A row with no cover must still work, which is why the desk test fixture gains a cover-less AddRow. A test should send a fax so that a report exists, then delete it, and check that the report files are gone.